The test that checks a failed score save leaves the old file intact is skipped when the suite runs as root, which is common in containers and CI. That leaves one of the most important guarantees of score saving untested there. It should run and pass for every user, and the separate check about a folder blocking the score file's name can live alongside it.

Right now `AFailedSaveKeepsTheOldFile` forces a failure by making the test directory read-and-execute only. Root ignores those permission bits, so the test calls `GTEST_SKIP` when `geteuid()` is 0. The trick also leaks into the fixture: `TearDown` has to restore `owner_all` before `remove_all`, in case a test stopped while the directory was locked.

The failure needs to come from something privilege cannot override. The other test already checks that no `kScoreFile` + ".tmp" is left behind, so the save probably writes to that temporary name and then renames it into place. If a directory already holds the temporary name, the write fails for any user. That lets me drop the permission change, the root skip and the permission reset in `TearDown`.

After that first failure the scores file must still match the bytes captured earlier. Then I remove the blocking directory, which is empty so `fs::remove` works, and delete the real scores file. In its place I put a directory that holds a `keep` entry. That reuses the same fixture for the rename case, where the save must fail, `keep` must survive, and no temporary file may remain. Because this covers what `SaveReplacesADirectoryInTheWayWithoutLosingIt` did, that test can go. Its name also misdescribed what it checked, since nothing gets replaced.